A picture sometimes needs to draw a part that lives in another SVG file, for example a place that reuses a prop's arm. Writing `<use href="stick.svg#arm"/>` does not do that today. The result should look as though the named part were written into the picture itself. A file that is missing, or that lacks the named part, should stop the picture from opening with a clear message. Every file a picture draws from should count as an input, so rigs, scenes, frames and contact sheets rebuild when it changes. The contact sheet should also get a `places` kind that shows places whole and part by part.

Today `SvgDocument::Open` hands the path straight to `rsvg_handle_new_from_file`. `FromText` wraps the text in a memory stream whose base is `path`. Neither one looks at `<use>` references to other files. The document has no way to report which other files it depends on, so the build never learns about them. Probably librsvg does not draw another file's part as though it belonged to this document, and it cannot tell us which files it pulled in.

My plan is to put the work in `FromText`. Before the stream is made, a resolver (`ResolveFileUses`) rewrites the text into something librsvg can draw on its own. It also collects the files it used, and it fails with a message when a file or a part is missing. `Open` reads the file itself first, and when the text contains `<use` it sends that text through `FromText`. Otherwise it keeps the old path-based call, so documents without any use are untouched. If the read fails, it also falls back to `rsvg_handle_new_from_file`, which reports the missing file as before. The `<use` test is a rough one, so a document whose uses are all internal also goes through the resolver. That is fine as long as the resolver leaves those uses alone. The collected files go into a new `files_` member, exposed as `files()`.

Every caller that records dependencies then has to add `files()`: the rig loader, scene nodes, the frames source via `NoteInput`, and `pictureSheet`. The `places` kind makes part sheets just as `props` does, which is why the part test becomes `kind != "items"`. A test should build a places sheet from a picture that uses `stick.svg#arm` and check that the depfile names `stick.svg`. The empty-folder test should also run for `places`.